Applying a package with a signed manifest still downloads its files one after another through a separate path. It does not get the parallel, resumable transfers that unsigned packages already use. Signed updates should fetch several files at once, check each against the manifest's SHA-256, and keep partial downloads for the next run when transfers are only cut short. Files should wait in the staging folder so no target folder appears before the commit. Errors should name the signed manifest as the source of the expected lengths and digests.

Today the shared download code only supplies an MD5 factory, Md5Hashes, wrapping CMd5 in a CTransferHash. FetchAll's open callback always calls CreateParents on the file's own name and then OpenPartial next to that file. CTransferOptions gets jobs and digestName but no source. That is fine for unsigned packages. The signed path instead calls Download into a temp file in kStagingName, one file at a time. I want to drop that loop and route signed files through FetchAll. That takes three things. First, a SHA-256 hash class beside the MD5 one, built on vesktrust::CSha256 and exposed as Sha256Hashes. Second, an option to put every partial into a named staging folder. Third, passing options.source into transfer.source so messages can say "the signed manifest" instead of the default "the package".

When stagingName is set, the open lambda has to capture options as well and skip CreateParents entirely. Creating parents would make folders before anything is committed, so the staging folder must already exist. The partial key still comes from PartialKey(download), so resuming works the same way as for in-place partials. Unfetched in the caller decides cleanup: refused downloads remove every partial, while interrupted ones keep them. Tests should pin down several things: with stagingName set, no parent folder of a target is created and the partial lands in the staging folder; a SHA-256 mismatch marks the download refused; an error message names the configured source; and an empty stagingName behaves as before.